When a scenario is loaded from the game's file layouts, the fixed-length text fields come in trimmed. This covers monster, terrain and item names, unidentified item names, terrain shortcut keys and talk node words. The editor holds these same fields blank-padded to their full length when they come from other layouts. The result is two shapes for one field. Comparisons and saves then behave differently depending on where a scenario was loaded from. An empty shortcut key, for example, becomes "" instead of a single blank. The game-layout loader should produce the same blank-padded texts the editor uses everywhere else. The built-in "Empty" items it fills in should match too.

Today the game-layout reader calls ReadScenCString for every fixed-size text field. It reads at most the given number of bytes, stops at the first zero byte and returns what it found. So a 20-byte monster name "Goblin" arrives as six characters, a 30-byte terrain name as five, and an unset one-byte shortcut key as an empty string. EmptyItemType also assigns a plain "Empty" to both names. The editor's convention elsewhere is a blank-padded field of exactly its declared length, which is probably what FixedLengthText in TextCodec produces. The terrain-copy test already expects a saved name like "Renamed" followed by blanks.

I could pad at each call site. But the length is already passed to the reader, so I'd rather add a companion method, ReadScenFixedText. It reads with ReadScenCString and pads to that same length with FixedLengthText. ReadScenCString stays as it is for any caller that really wants the trimmed text. Here I switch ReadTerrain (shortcut key at length 1), ReadItem (name 25, unidentified name 15) and the monster and terrain name tables (20 and 30). The talk node words (4 each) live in another file and need the same switch. EmptyItemType pads "Empty" to 25 and 15 so the generated items 400 onward match padded records read from disk. The edge cases are a field that fills all its bytes with no zero byte, which should stay unchanged, and a zero first byte, which should become all blanks.

The header tests need their expectations updated. "Goblin" plus fourteen blanks, "Grass" plus 25, the item names at 25 and 15 characters, and "Last" plus 21. The blank shortcut key becomes " " rather than "". The expected empty item is rebuilt with padded names. Some terrain-copy tests that depended on the old shape likely need revisiting too.